Reading a large progressive or multi-scan JPEG at reduced scale sets aside DC values, kept AC coefficients and nonzero bits for every block, and fills all of it with zeros first. That clearing touches every page at the start, so the full memory is committed and time is spent even when a file's data ends early or most blocks keep zero coefficients. The memory for this storage should cost pages and time only where decoding writes. Out-of-memory must still come back as the same "no memory for its coefficients" failure.

Right now `LayOutBlocks` fills each component's `Dc` with `assign(count, 0)`, and `AllocateCoefficients` does the same for `Coefficients` and `Nonzero`. All three are `LargeVector`s, so each assign writes a zero into every element. A failed allocation throws `std::bad_alloc`, which is caught and turned into `JpegReadFailure::NoMemory`. `MakeSamples` frees the buffers by swapping with empty vectors. The zero writes are what cost us: they map in every page up front. If the large allocator hands back memory that is already zero, and its use here suggests so, those writes are wasted. Any page the decoder never stores into could stay unmapped.

A vector with a different allocator would not help, because `assign` and `resize` still construct every element. These buffers never grow, so I will add a small fixed-size array type, `ZeroedArray`, in the large-buffer header. It takes its memory from `AllocateLarge` and frees it through `LargeBufferDeleter`. `Allocate` reports failure by returning false instead of throwing, which lets the try/catch blocks become plain checks. It also guards the `count * sizeof(T)` overflow. `Release` replaces the swap idiom. The type holds a `unique_ptr`, so it cannot be copied. That breaks `grid.Components.assign(n, {})`, so I will clear the vector and then resize it. Component order and the `Frame`/`PaddedWide` setup stay the same.

Some things still need a look. What does `AllocateLarge(0)` return? If it is null, a zero count would now be reported as NoMemory. The new type has `size`, `data` and indexing but no iterators, so any other code that iterates, fills or copies these members has to be checked. Tests should cover two cases: a progressive file that stops early still decodes its untouched blocks as zero, and an oversized allocation still yields the NoMemory failure.